Drawing a curve segment whose vector is infinite or not a number never finishes, because the subdivision keeps halving it forever and the program hangs. Such a vector should instead be drawn once as a plain line, just as a non-positive segment limit already is.

Plotter::CurveSegment takes the segment limit from state_.SegmentLimit. If the limit is not positive, or is NaN, the negated test catches it and the vector is drawn once with LineBy. Otherwise the vector is halved until it is under the limit. That halving assumes a finite length. An infinite component stays infinite when halved. A NaN makes every comparison false. In either case the walk probably never reaches its stop, so the loop runs without end. The simplest fix is to extend the existing early-out: when p or q is not std::isfinite, call LineBy(p, q) and return. That takes one include of cmath. Guarding each component is clearer than trying to compute a length and testing that.

The test for the non-positive limit becomes general. Each row has its own limit and its own vector, including an infinite p and a NaN q. Every row checks that exactly one line is drawn and that the pen ends at p and q. The check on PenY has to accept NaN equal to NaN, since NaN never compares equal to itself.